The AskReplace declaration in the text search dialog interface runs past the project's line-length limit. Other files are also being brought in line with the project's formatting style. It should be reformatted to match, so the formatter check passes and the declaration reads consistently with its neighbours. Behaviour must not change.

The pure virtual AskReplace in ITextSearchDialogs takes a QRect area, an x position, the line top and bottom, and the search string, and returns a TSynReplaceAction. Its whole signature sits on one line that exceeds the column limit. The other files moving with this one are getting the same kind of formatter-driven wrapping: long calls broken after an operator or argument, trailing comments realigned, includes reordered. This header should follow suit so a formatting check stays quiet.

I'll break the parameter list after lineBottom and align the continuation under the first parameter, which is the usual style for a declaration that doesn't fit. I keep parameter names, order, types and the "= 0" unchanged, so implementers and callers such as the replace path in SearchReplace are unaffected. Since only whitespace moves, the existing text search tests, including PlaceNearMatchTable and ReplaceRuns, should build and pass exactly as before. No new test is needed.